Every refresh of the tile viewer reads and decodes the tile's PCX image from disk again, even when the tile has not changed. Refreshes happen often, so this does needless work. The image should be decoded once per tile load and reused on later refreshes.

Right now RefreshViewer calls LoadPcxTile(state.tileImagePath) on every call once state.viewerReady is set, and it draws the result only if decoding worked. The path stays the same between loads, so each refresh repeats the file read and the decode. The fix is to keep the decoded image, an optional PcxImage, on EditorPanel. I also store the path it came from and a flag that says a decode has been tried. That flag lets a failed decode, which gives an empty optional, be cached too, so a missing file is not retried on every refresh.

There are two ways the cache becomes stale. LoadTile clears the flag, because a fresh load should read the file again even if the path is unchanged and the file may have been rewritten. The stored path is also compared against the current one, in case state.tileImagePath changes without going through LoadTile. The header needs the optional and pcx includes.

Tests should pin four things. Repeated refreshes decode only once. A reload decodes again. A path change triggers a decode. A failed decode still lets the working set be drawn.